The starter kit of shared game data files still lacks several tables that the game's shared systems read: server-tracked events, teams, titles, zone flags, and the item tables (equipment slots, item rarities, item marketing categories, occlusion slots with a default slot-occlusion template, and wearables). Without them, a game or test built on the kit cannot exercise those systems through real files. Tests end up faking the tables in code instead. The kit should provide small, valid versions of each one, so these systems load from data as they would in a real game.

Right now the shared game kit builds its files with `StarterDataKit::makeDataFile`. Each maker takes a lambda that drives a `DataFileWriteInterface` through forms and chunks. The kit covers the configuration, classes, emotes, gold tracking categories, a cluster, the default advancement and attribute tables, a character kind, filtered words, guild ranks, a leaderboard, and achievements with their display categories. Anything the shared engine reads beyond that has no file. A test that needs, say, a title table has to install a hand-written implementation. The achievement test does exactly this with a local `Titles` class that answers `getTitle` from a map.

I want each missing table to be a real file that the real loaders read. The achievement test shows why. The engine's chain re-reads the achievements when a title table arrives, so a fake installed behind the loader never exercises that path. Building files keeps the kit's approach uniform: a constant for the file name, a maker that returns the bytes, and the same builder style for every table. I'll add the name constants and declarations to the kit's header. I'll also extend its summary comment, including that there is no subscription table, because that one may be missing.

Each layout has to match what its loader expects, and I still need to check every reader for tag, version and value order. The simple list tables are a form holding a "0000" chunk of strings: server-tracked events, zone flags, the occlusion slot and the slot-occlusion template. Titles and marketing categories put a "DATA" chunk inside a "0000" form. Teams get one "DATA" chunk per team, holding the name, an empty indicator object template and an ARGB colour. I'll iterate teams as `std::pair`s with structured bindings, which needs `<utility>`. Equipment slots use version "0003", with a "DATA" chunk of slot names and a "SYST" chunk naming the system slot. Rarities use version "0004", with one "RRTY" chunk each holding name, colour, relative drop frequency, a searchable flag and two generation multipliers. The rarity array is a function-local static, so the capture-less lambda can reach it.

The wearable table is a tab file rather than an IFF. I'll give it only its header row. Its last column names one wearer group, the sample player object template via `SampleKitFiles::cms_playerObjectTemplateName`, and no wearable rows follow.

There are edge cases to watch. An empty indicator template must be accepted as "none" and not treated as a missing file. The zone flag list's first entry acts as the default. "consumable" appears both among the ordinary slots and in the system chunk, and the equipment reader probably needs it listed in both places to mark it as a system slot. The slot-occlusion template uses an empty occupied slot, meaning it occupies and occludes nothing. A header-only wearable table must read as zero wearables and not as a malformed file. These are the spots where a loader might report a fatal error on sparse data, so I'll confirm each one.

Tests should load every new file through its real table and pin down the counts and values: two teams with their colours, the title "the Newcomer" under "title_newcomer", "gate_open" as the default zone flag, "consumable" as the only system slot, two rarities with their frequencies, one marketing category and one occlusion slot, and a wearable table with no wearables and one wearer group. The achievement test should drop its `Titles` fake. Instead it installs `TitleTable`, loads a "TTBL" file, and checks that the reward's title text resolves through the reloaded achievements.